Several outputs of a save are wrong or quietly lossy. A wide-gamut picture saved as GIF or JPEG 2000 loses its colour profile, so its colours shift. An animation is written as its first frame without saying so. The quality slider does nothing for HEIC. The EXIF in a WebP output probably does not start with the TIFF header that WebP requires. One damaged EXIF block in a source loses its IPTC and XMP as well. A PNG carrying two EXIF chunks has every tag written twice. Each of these should be fixed, and anything dropped or converted should be named in the save's remark.

Today ReadSourceMetadata opens the source with Exiv2, calls readMetadata and copies the EXIF, IPTC and XMP together. Any exception returns nothing. So a source whose EXIF Exiv2 cannot parse (an unknown byte order, a first directory past the segment, a directory claiming 65535 entries, a header cut short) loses its keywords and XMP title too, and the user is not told why. Exiv2 also merges a PNG's two eXIf chunks, which libvips writes before and after the pixels, into one list, so each tag is carried twice. On the encoder side, the Heic branch of EncoderOptions sets compression and bit depth but no Q, so quality never reaches it.

For metadata, I want each block read on its own. Catching per block does not work, because readMetadata fails as a whole. For a JPEG, then, I rebuild the header segments up to the scan without the EXIF APP1 segments, close it with an end marker, and let Exiv2 read IPTC and XMP from that. The EXIF that failed is named as "EXIF dropped: it is damaged in the source". A separate pass erases repeated keys, keeping the first of each. SourceMetadata gains a remark field to carry this back.

For colour, GIF and JPEG 2000 (as libvips writes them) cannot hold a profile. Converting every profiled image to sRGB would add rounding and a pointless remark for images already tagged sRGB. Comparing profile names is unreliable. So I probe instead: I push a few greys and muted colours through the profile and convert only when they move by more than 2. Saturated colours are left out because a wide gamut would clip them back to where they started. A profile that cannot be read converts nothing. Formats that can hold the profile keep both the profile and the untouched pixels. The remark reads "Colours converted to sRGB: a GIF cannot hold the colour profile" or "... a JPEG 2000 file ...".

Animations, detected from page height, are written as their first frame, with the remark "Later frames dropped: first frame of N written". A single-frame GIF gets no remark. The CLI line for such an image has to show the remark as well. For WebP, the written file needs its EXIF chunk fixed in place after encoding, with errors reported through the output's write error.

The tests need to pin down each of these. For colour, I build a solid sRGB picture and transform it into P3 (200, 30, 40 becomes about 184, 50, 48). Saved as GIF, or as JP2 with alpha, it must read back near sRGB with the remark. Saved as PNG, it must keep the P3 values and an ICC blob. A picture with an sRGB profile, or with no profile, must produce no remark. For animations, three-frame GIF and WebP, and a one-frame GIF, must give a 12×8 PNG with red near 250 and the right remark. HEIC joins JPEG 2000, WebP and AVIF in the quality test, but, like AVIF, is never lossless.

For WebP, a small parser walks the RIFF chunks. It insists they fill the file exactly as the RIFF size says, then checks that the EXIF payload starts with "II*\0" or "MM\0*", or is empty when the box is off. For damaged EXIF, I corrupt an Exiv2-tagged JPEG at the TIFF header it writes little-endian. BigEndian16 finds the segment end for the truncation case. Each of the JPEG, PNG, TIFF and JPEG 2000 outputs must then still carry the IPTC and XMP, no Make tag, and the damaged remark. For the PNG case, I insert an eXIf chunk built with PngChunk right after IHDR at offset 33 and before IEND, and assert that each key appears exactly once, counted with a multiset.